Programs that build real child windows often create a logical font for them and list the machine's font families, for example to fill a font picker or to choose a face with Chinese coverage. This GDI layer has no font handle, no LOGFONTW, and no way to create or enumerate fonts, so that code does not compile. The layer should offer the standard CreateFontW, CreateFontIndirectW and EnumFontFamiliesW calls, with Windows-compatible structures. GetObjectW should return a font's LOGFONTW. Enumeration should list the machine's installed families and its FontSubstitutes aliases.

Today the header models GDI handles as aliases of a single opaque HGDIOBJ: HBITMAP, HRGN and HBRUSH are all the same type. GetObjectW is documented to fill a BITMAP for a bitmap and return 0 on failure. There is nothing for fonts at all: no handle type, no LOGFONTW or TEXTMETRICW, no weight or charset constants, and no creation or enumeration calls. Any code that builds a logical font for a child window, or walks the installed families, fails at compile time against this layer. That is the whole gap. Nothing is broken; fonts are simply missing.

I am keeping the existing pattern. HFONT becomes another alias of HGDIOBJ, so fonts live in the same handle table as bitmaps, regions and brushes. In the implementation that means a Font alternative in the GdiObject variant that holds a LOGFONTW. A logical font here is only a record of what was asked for. Nothing rasterises text yet, so storing the LOGFONTW and handing it back through GetObjectW is enough. A separate font table, or a richer font object, would only add lookups for no present gain.

The structures follow the Windows field order and types exactly: LOGFONTW, ENUMLOGFONTW and TEXTMETRICW. Callers copy them with sizeof, and ported code may memcpy them, so the layouts have to match. The default member initializers mean a freshly declared LOGFONTW starts zeroed, which CreateFontW relies on. ENUMLOGFONTW puts a LOGFONTW first, so the callback type FONTENUMPROCW can take a LOGFONTW pointer that really points at an ENUMLOGFONTW, as on Windows. Callers then cast to reach elfFullName and elfStyle. I say that in a comment because it is easy to misread. The constants I add are the ones such code commonly names: LF_FACESIZE, LF_FULLFACESIZE, FW_NORMAL, FW_BOLD, DEFAULT_CHARSET, GB2312_CHARSET, FF_SWISS and TRUETYPE_FONTTYPE. I use the values Windows uses.

There are several edge cases. CreateFontIndirectW fails with ERROR_INVALID_PARAMETER on a null pointer. It also forces the last face-name unit to zero, so a caller's unterminated buffer cannot leak into later reads. CreateFontW copies at most LF_FACESIZE - 1 units of the face name, cutting longer names as Windows does, and it accepts a null face name. GetObjectW checks for a font first. With a null output pointer it returns the LOGFONTW size, and when the buffer is too small it returns 0. The bitmap path after that check is left as it was.

EnumFontFamiliesW needs a precise contract. It lists the machine's installed families first, then the FontSubstitutes names whose target is installed. A null family lists everything; otherwise it reports only the family named. The walk stops when the callback returns 0, and the function returns the callback's last result, or 0 when nothing matched. Its implementation is still to write against the registry and the fonts folder. DeleteObject, and any std::visit over GdiObject, also needs a look so that the new Font alternative is handled.

Tests should pin down a few things. A font created with CreateFontW should come back through GetObjectW with every field intact, and an over-long face name should be cut to LF_FACESIZE - 1 units. GetObjectW's size query and its too-small buffer case need checks, and so does null input to CreateFontIndirectW. For enumeration, tests should cover the family order, the single-family filter, early stop with the returned value, a 0 return when nothing matches, and a substitute whose target is missing being left out.